While the viewer is busy with a long operation, every dialog that operation raises (the save mode question, a file to decode, and so on) gets none of the keyboard and mouse input, because busy mode swallows all input. The abort question already works. All of them should answer normally, while other input stays blocked and Esc still requests an abort.

Right now EnterBusy installs an application-wide event filter. eventFilter swallows input and notes Esc, so any modal dialog shown during the operation cannot be used. PollAbort gets around this only for its own question, by removing the filter around OnAbortRequest and installing it again afterwards. Every other question the operation asks has no such escape. I could copy that remove/reinstall pair to each call site, but those sites are probably outside this class and would each have to remember it. I'd rather have the filter recognise the case itself. At the top of eventFilter, an AskedWhileBusy check passes events through to TFlickerFreeControl::eventFilter when they target the active modal widget's window. It also covers that dialog's QWindow, since some events arrive at the window handle rather than a widget. With the filter handling this, the pair in PollAbort can go.

One edge case matters. A modal dialog that was already up when busy mode began must stay blocked, or input to it would slip through. So EnterBusy records activeModalWidget() in a QPointer m_ModalBeforeBusy, which nulls itself if that dialog is destroyed. Tests should do three things. They should answer a dialog raised mid-operation by key and by click. They should check that input to the main window is still swallowed. They should check that Esc still requests an abort. The shared helpers in the tests are probably worth moving into a common header.